Panel 0 of the status bar can name a sensor other than the one in hand. After a search it keeps the last model the sweep found. On a switch it keeps the old sensor's model. Later identify answers never refresh it. It should name only the model of the sensor in hand, and name nothing when that sensor has not answered or reports a code outside the model table.

Separately, the first poll presses the mode key itself, so it can leave the sensor out of normal mode. The tool's end should then bring the sensor back, as it already does after the settings sequence.

Right now, besides the search sweep, the model name reaches panel 0 in two places, actOprosExecute and SwitchSensor. Each only sets the panel when lang::modelSlot finds the code, and neither clears it otherwise. Timer_ReqIDTimer ignores the identify reply entirely and only passes on whether it came. So a stale name survives in several cases: the sweep's last hit, an unanswered first identify, a code missing from the table. I'll declare one member, ShowIdentifiedModel, in the header. It always writes panel 0, using the empty string for an unknown code. Every identify answer, the timer's included, goes through it. The panel is cleared when the search settles on a sensor and when a sensor is switched. Clearing only on success, rather than on every answer, would leave the stale-name case in place.

I'll also widen the SensorLeftNormal comment, because the first poll now sets that flag. A run that ends Reached clears it. A NoReply run, or a run on a sensor that names its mode, sets it. Tests should pin down that the panel is empty at the question and that it follows each model update, going empty for code 40. They should also check that a sensor silenced after the first key is returned to mode 0 on SIGTERM, SIGINT and SIGHUP.